The player's right-click popup menu (104) and its accelerator table (103) are built in code, while the dialogs already come from the player's resource data. That leaves two sources of truth for the same resources. The menu and the keyboard shortcuts should come from the module's resources, the same way the dialogs do, so the data alone defines them. The window tests and the debug-library tests translate shortcuts on their own, apart from the window. They should go through the window's own handling, so the tests exercise what the running program does.

Today the window calls loadAcceleratorTable() in createWindow, keeps the result in accelerators_ and sets acceleratorsLoaded_. The message loop checks that flag and the handle before calling platform::translateAccelerator. The popup handler calls loadPopupMenu(), which hands back a platform::Menu built in code. In the window tests, pump() skips that path entirely. It calls translateAccelerator with window.windowHandle() and a fresh loadAcceleratorTable() for every message. DebugLibraryTest does the same through handle(). Only two tests call resources::installPlayerResources(), and each clears it again with setModuleResources(nullptr) at its own end. Nothing clears it when a test leaves early.

I will load both resources by id: platform::loadAccelerators(kAcceleratorResource) for the table, and platform::loadMenu(kPopupMenuResource, 0) for the popup's first submenu. Either one can be missing, so the table becomes a std::optional, which replaces the separate bool. If the popup menu does not load, the handler breaks without showing anything. It leaves popupOpen_ untouched and calls no trackPopupMenu. The menu becomes optional too, so the mask graying and the auto-mode check go through it. The header keeps the command ids and the mask-bit helpers, drops the two loader declarations and its menu.h include, and turns the resource ids into int32_t.

The tests should not keep a second copy of the accelerator logic. The window gets a public translateAccelerator(message). It returns true only when the table loaded, the handle exists and the platform call translates the message. runMessageLoop uses it, and both test pumps call it as well, so a test takes the same path as the real loop. DebugLibraryTest then no longer needs app_resources.h.

With the popup and the shortcuts now read from resources, every window test needs the player resources. installPlayerResources() therefore moves into SetUp, and setModuleResources(nullptr) moves into TearDown after the window is destroyed, so the cleanup runs even when a test fails partway. The two tests that installed and cleared the resources themselves drop those calls. These tests should show that Ctrl shortcuts still reach their commands through the window, and that the save/load menu path and the settings dialog still behave as before. A missing accelerator table should probably be tested too, to show that messages then pass through untranslated.